Today an update locks a single HID interface, not the physical controller it belongs to. Two updates can therefore run against one controller at the same time, one through each of its interfaces, whenever a USB controller exposes several. When the system cannot give a lock for some reason other than another update, the user is not told why. The CLI also has no way to see which interfaces belong to one controller. An update should hold the whole controller, report the system's reason when locking fails, and let interfaces be grouped by controller.

Right now the platform interface offers LockInterface(handle, path), which holds one open interface. On Windows it does this with a named mutex hashed from the interface path, and elsewhere with a lock on the open device. A separate IsInterfaceLocked(path) opens that same name to ask whether another process holds it. LockResult::kFailed is described as "the system could not say; treated as busy". That means a failure to lock blocks the update and gives no explanation. The unit that matters, though, is the physical controller. A USB device with several HID interfaces has one lock per interface, so two updates can each take a different interface and both write to the same hardware.

My plan is to lock the controller. LockController(handle, path, why) keeps the same shape but is keyed on the controller. On Windows the mutex name is derived from the USB device node, with the LockName prefix changed from "tolvanex-hid-" to "tolvanex-controller-" so the old and new schemes cannot be confused. On Linux it locks the USB device's folder in sysfs, found by walking up from the hidraw node's device link through a usb_interface to its usb_device. It never climbs further, so a Bluetooth adapter is not mistaken for the controller. The lock must also exclude within one process: the fake platform should treat a locked file on the same controller as busy, whoever holds it. kFailed changes meaning too. It now means "no lock for a reason other than another update". The controller is used without a lock, and `why` carries the system's words so the user can be told.

Locking only on the open device is simpler, but it cannot cover sibling interfaces. Taking the lock across all interfaces at once would race and would leave partial holds. Keying on the parent node gives one name per controller with a single call. I replace IsInterfaceLocked with ProbeController(path, why), which returns the same LockResult without taking anything. That keeps a diagnostic from ever blocking an update, and it can report kFailed with a reason as well.

UnlockController(handle) lets go early while keeping the handle open, and the Linux CloseHandle calls it before closing the descriptor. DescribeController(path, info) returns a ControllerInfo with key, place and serial, which the CLI uses to group and pick interfaces. These two get default bodies rather than being pure, so a WebHID platform can treat each interface as its own controller with place and serial unknown. The header needs <string> for the struct and the `why` parameters. Every implementation and every caller of the old names needs updating, and the callers need a look to handle kFailed as "proceed and warn" instead of "busy".

Tests on the fake platform should pin down a few things. Two interfaces sharing a key exclude each other. A heldElsewhere interface gives kBusy. lockFails gives kFailed with the message set. Closing or unlocking frees the controller for the next taker. Probing never changes the state.